When the program is ended from outside, by the desktop session ending (SIGTERM) or by its terminal going away (SIGHUP), and the demand has unsaved changes, nobody is there to answer the close's question about them. The close should neither block nor lose the changed demand. It should also not write over the demand's file without asking. The changes should be kept somewhere safe and offered back at the next start.

Today the termination handler drains the signal pipe and calls endProgram with the full count of attempts. endProgram rejects any active modal dialog, as its close box would, and retries on a timer while attempts remain. Once they run out, it simply stops. The close then asks its usual question about a changed demand. No person can answer it, so the window either stays up or the changes go nowhere. The handler itself can't decide what to do with the demand, so I tell the main window before any box is taken away. I call f2D->sessionEnding() in the pipe callback, guarded on f2D. Its job is to keep the demand aside and make OfferToSaveDemandBeforeClosing ask nothing. When the retries are exhausted, I call f2D->sessionEndGivenUp() so that a later ordinary close asks again.

A further signal arriving during the close takes the same path. It will probably bump a counter in the window, which is why giving up has to be paired with each end. A rejected question box returns to the close, which should find the demand already kept. Tests should raise SIGTERM and SIGHUP while the demand question is up. They should check three things: the box goes away, the demand's own file is untouched, and the kept copy is offered at the next start.